The station's settings and event models talk back to it through loose bundles of std::function callbacks. The analysis controls get three, the schedule and list windows get two each, and the event-pending and miscellaneous dialogs get one each. The "save the options file" step is written out as the same lambda in several places. This is hard to read and easy to wire wrongly. Tests also have to build matching lambda sets. I want each of these parts to depend on a small, named set of things it may ask of the station. Saving should go through one path. Behaviour must not change.

Today BuildObjects hands AnalysisControls three lambdas: set_filter_threshold, restart_video and save_options. The last one repeats the body of AppState::SaveOptions, a SaveOptionsOrWarn call over options_, DeviceConfigurations(sources_) and errors_. BuildEventWindows gives ScheduleEventModel a refill lambda and a reschedule lambda. It gives EventListModel an open-for-editing lambda and a reschedule lambda. RunOptionDialog builds a local `save` lambda with that same SaveOptionsOrWarn body. It passes that lambda into MiscellaneousOptionsModel and uses it after the other dialogs. EventPendingModel gets a redraw lambda that calls scheduler_->RefreshTimeBase(). None of these lambdas but `save` has a name, and none has a comment at the place where it is used. The meaning of each one lives in whichever context struct field or constructor slot it lands in.

I'll give each group of callbacks a small abstract class with documented pure virtuals. Each class gets a protected non-virtual destructor, because nobody deletes through these interfaces; the models only hold references. The analysis header gets AnalysisStation, with SetFilterThreshold, RestartLiveVideo and SaveOptions. The options-dialog header gets OptionDialogStation, with SaveOptions and RefreshCountdownTimeBase. The event models get an EventWindowsStation, with OpenEventForEditing, RefillEventList and RescheduleEvents. Its declaration and the context fields ScheduleEventContext and EventListContext still need changing to match. I could keep std::function and only add comments. That would still leave a long run of positional lambdas in aggregate initialisers, so a named interface is clearer and cheaper to fake in tests.

For the dialogs, AppState can simply implement OptionDialogStation itself. It already has SaveOptions. I only add RefreshCountdownTimeBase, which forwards to scheduler_. The class declaration must then list the base. In RunOptionDialog I bind `OptionDialogStation& station = *this` so the conversion is explicit. For analysis and event windows I prefer small nested adapters, AnalysisPort and EventWindows, each holding an AppState&. That probably keeps AppState from piling up interfaces and from exposing SetFilterThreshold or event-window hooks as its own members. The adapters also let each role's forwarding sit beside the code that builds it.

Lifetimes need care. analysis_port_ and event_windows_ are created with make_unique before the objects that reference them. They must be declared ahead of analysis_controls_, schedule_event_ and event_list_ in the header, so they are destroyed after those objects. EventWindows reaches schedule_event_ and event_list_ only when called. event_windows_ exists before those two objects do, but nothing calls back during construction, so the order of use is the same as with the lambdas. misc_options_ outlives a single dialog run and now holds a reference to AppState, which owns it, so that is fine.

Behaviour stays the same. Every save in BuildObjects and RunOptionDialog now goes through AppState::SaveOptions, which has the identical SaveOptionsOrWarn call. The Performance case still saves on kDialogSave and restarts live video on save or apply. RunFileOptions keeps its direct SaveOptionsOrWarn call, which I leave alone. The functional include can come out of the analysis and options-dialog headers once nothing there uses it. The models' .cpp files must call station_ instead of the old members.

For tests, the analysis windows test becomes a local Station struct that owns the clock, log, analysis, options, restart counter and saved values. The test should still pin down exactly one restart when the saturation window opens from the menu. It should also pin down no further restart while the slider moves, and a saved list of exactly {200} after "Save as default" and confirm. The LiveStation fixture implements AnalysisStation itself. There, SaveOptions returns true and RestartLiveVideo forwards to the controller. Any tests of the event-pending, misc, schedule or list models need the same kind of fake station.